The brimlow command-line tool cannot take a picture of the plugin's editor, so there is no way to make an editor image from a script. Add a `brimlow screenshot OUT.png` command that writes one. It should accept `--scale` with one of the editor's GUI scales (50, 75, 100, 125, 150, 175 or 200 percent), defaulting to 100. It should accept `--input IN`, given at most once. It should also take every option `process` takes, such as presets, settings, block size and state files. Misuse must fail with clear usage messages, and the help text must list the command.

At present the parser has a table of command specs, one entry each for process, presets, capture and demo. Each entry gives a command's minimum and maximum file counts and its usage line. Option handling is strict: anything beginning with dashes gets "unknown option X for NAME" unless the command is process and the option is one of process's value options or flags. After parsing, the file counts are checked, empty names are rejected, and for process only, OUT is compared with --state-out. There is nowhere for a screenshot command to fit, and no option belongs to any command other than process.

I'll add a screenshot spec that takes exactly one file, OUT.png. Its usage line will be "brimlow screenshot OUT.png [--scale PERCENT] [--input IN] [options of process]", which puts it into the help text as well. The screenshot options need their own struct on the CommandLine rather than more fields in the process options, because process must still reject --scale and demo must still reject --input. Otherwise the process option set would quietly grow. So the rule for a known option becomes: process options are accepted by process or screenshot, and --scale and --input are accepted only by screenshot. I keep the allowed scales in one table. A value passes only if the integer parser accepts it in 50..200 and it also appears in that table. The error gives the whole list and quotes the bad value, for example "--scale needs 50, 75, 100, 125, 150, 175 or 200, not \"90\"". --input goes through the existing SetOnce so that giving it twice is reported. The generic "needs a value" path covers --scale with nothing after it.

The state-out check has to move off the hard-coded files[1], since screenshot has only one file. Using files.back() works for both commands: for process it is OUT, and for screenshot it is the PNG. The command dispatcher still needs a look, to run the editor and write the image. Failures of --input, such as a missing file or a file that is not audio, should probably come out of the same reading path that process uses. The end-to-end tests can then expect exit code 1 with the file name in the message, and exit code 2 for usage errors.

The parser tests should pin down several things. A full screenshot line mixes its own options with process options (--preset, --set, --block, --state-out), and each lands in the right struct. A bare line gives a scale of 100 and no input. Every allowed scale parses to its number. The help text contains the usage line. The failures to cover are: no file or two files, scale 90 and scale 250, --scale with no value, --input given twice, --state-out equal to OUT, --scale passed to process, and --input passed to demo.